The serial adapter summary line is still worded only in Polish or Italian. Users running the program in English see one of those languages instead of their own. The adapter line, in both the no-adapter case and the adapter list, should also read in English.

Right now adaptersLine calls plIt with two QStringLiteral arguments, one Polish and one Italian. That happens in both branches: when the device list is empty, and for the "Adaptery w systemie: " prefix that goes in front of the comma-joined device names. There is no English text anywhere, so an English interface still shows Polish or Italian. Other places in the program are moving to tr3, which takes Polish, English and Italian in that order and accepts plain literals. I switch both calls to tr3 and add English wording: "This machine has no serial port adapter" and "Adapters of this machine: ". I keep the trailing space in the prefix, because the names are joined straight onto it.

Nothing else in the function changes. Each name is still the path on its own, or "path (description)" when there is a description, and the names are still joined with ", ". A test should set English and check two things: the empty-list text, and the prefix plus the joined names, including one device with a description and one without. It should also confirm that the Polish and Italian results are the same as before.